Checking a data packet for repeated attribute names is quadratic in the number of attributes on one element. Every attribute gets compared with every one before it. This happens in two places: when the attributes of a field or other element are checked as a whole, and when a row's attributes that name no field are checked. An element with thousands of attributes therefore takes far longer to check than it should. Duplicate detection should stay exactly as strict, but its cost should grow roughly linearly with the attribute count, so that a packet like that is no longer a cost trap.

Today `CheckDistinctNames` compares each attribute with all those before it in a double loop. In `AppendRow`, the attributes that don't resolve through `fieldByName_` (RowState and the like) go into `unknownNames_`, and each new one is compared against that whole vector. Both paths are O(n²) in the attribute count of one element, so one hostile or merely large element can dominate the scan. Named fields in a row are already handled through `rowOfField_` and `rowNumber_`, so only the unknown-name path and the whole-element check need fixing.

I'll put both paths behind one small helper, `DistinctNames`, which `PacketBuilder` owns as `names_`, replacing `unknownNames_`. Most elements carry only a handful of attributes. For those, a linear search of a short vector beats hashing, and it allocates nothing after warm-up. So the helper keeps a list up to `kListed` (16) entries. Once the list grows past that, it moves everything into an `unordered_set<string_view>` and hashes from then on. Always hashing is simpler, but it slows the common case, and sorting a copy of the names would be awkward in `AppendRow`, where names arrive one at a time with `continue`s in between. The views point into the packet text and are only held for one element, so storing `string_view` is fine. Because `CheckDistinctNames` now uses the member, it can no longer be `const`.

Clearing needs care. `unordered_set::clear` costs time in proportion to the bucket count, and that count stays large after one huge element. Without a fix, every later element, each of which calls `Clear`, would keep paying for it. So when the bucket count exceeds eight times `kListed` I replace the set outright, and otherwise I clear it. I only touch the set when it's non-empty. The test should build elements with 2000 attributes, both as a ROW and as a nested element, and check that scanning and parsing still agree. Then it should repeat one name near the end and check that the scanner rejects the packet and the parser throws `EDataSetError`. This confirms that detection still works after the switch to the hash set.